Some class declarations in the guardrail exceptions header put both base classes on a single line that overruns the project's line-length limit. They should be wrapped the way the formatter and the surrounding headers expect, so formatting checks pass and the declarations stay readable.

At present, GuardrailEngineConfigError and GuardrailEngineInitError each list BaseGuardrailError and a standard exception base on one line, after the KAVO_GUARDRAIL_API export macro. Those lines are longer than the limit the rest of the project follows. Several related headers have the same overlong lines: other multiple-inheritance classes, exported function declarations, and some test code. The style that seems intended is to break after the first base and indent the second one under it. The change is whitespace only. The inheritance order stays the same, and so do the access specifiers, the export macro, and the kCode and kDefaultMessage values.

I am wrapping these by hand to match what the formatter produces, and I am not loosening the column limit. That keeps this header consistent with the stream-error and engine headers, which get the same fix. The only edge case is making sure the continuation line lines up exactly with the first base after the colon, because any other indentation would fail the format check again. Since behaviour does not change, no new test is needed. A clean format check and the existing build and tests passing are enough.